The A − B Elo report is inconsistent. When every pair scores the same, the interval collapses to zero width and only a caveat line explains it. When one side wins every point, the report switches to a separate one-sided 95% bound that does not line up with a nearly perfect result. Perfect, nearly perfect and uniform results should all get one interval, and with it the LOS and bound, that behaves the same way.

Right now `EstimateElo` uses the plain variance of pair scores. Identical pairs therefore give zero variance and an interval with no width, which `FormatTextReport` covers with an "every pair scored the same" note. Perfect runs take a different route: `EloLine` prints "at least" or "at most" a bound built from an s^N argument at `kOneSidedConfidence`, labelled "(one-sided 95%)". `EvaluateSprt` already regularises its variance with `kPriorPairsPerCell`, half a pair of weight in every cell. I will move that loop into a shared `RegularisedVariance` and use it in both places. A separate clamp for zero width would leave perfect results on their own path, so I prefer the shared prior.

With the prior, the interval has width even for uniform results, so the caveat can go. For a perfect result, the point estimate `elo` stays empty and the bound is the interval's finite end. With few pairs that end can probably fall outside the Elo range too, leaving `elo_low` or `elo_high` empty. `EloLine` has to print "too few pairs to bound it" in that case and otherwise label the bound "(95% interval)". The header comment and the constant for the old one-sided bound change to match. Tests should cover several cases. A run of identical pairs should give a nonzero-width interval and no caveat line. All-A and all-B runs should hit both the "too few pairs" message and the bounded message. SPRT LLR values should stay unchanged after the refactor.